Database access is handled through two names. Callers hold a raw QSqlDatabase from Db::inUse() or databaseForSave(), and they turn read errors into a message through a separate DbTrouble helper. The detail form's load and save should go through one database module with a single connection type, so the failure wording stays consistent everywhere.

Today ServiceDetal::load takes a QSqlDatabase from Db::inUse(&openError) and hands it to FeedbackRecord::load. When a read fails for any reason other than Reason::recordGone(), it still fills the lists and calls readFailed with DbTrouble::readFailureToShow(db, error, openError). save() takes a QSqlDatabase from databaseForSave(), checks isValid(), and passes it to FeedbackRecord::update. The connection type and the error wording live in two places. The same pattern recurs in ActionDetal, SalesDetail, SMSsend, frmMain, KvMain and other callers, so I move them all together.

I switch the local variables to Db::Connection and call Db::readFailureToShow. The alternative is to keep QSqlDatabase and only fold DbTrouble into Db, but that leaves callers coupled to the raw Qt type. It is probably simplest for Db::Connection to wrap or alias QSqlDatabase so that isValid() and passing the connection to FeedbackRecord still compile. The signatures of FeedbackRecord::load and update, and of databaseForSave(), still need a look so they take the new type. Behaviour should not change. A test should check that a gone record shows no message, that another read error shows the same wording as before, and that an invalid connection stops save.